The HTTP fetch tests keep their own loopback port that refuses connections, built from raw socket calls inside the test file. Other tests that need a refused connection cannot reach it. The helper should live with the shared test support, next to the sample service and scratch folder, so every test can use the same one.

Right now the fetch test file defines RefusingPort itself. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel gave it, and never listens, so a connect to it is refused. Its url helper builds an http address from that port and a path, and the destructor closes the socket. Because of this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for the helper. I am moving the class into the shared testing support, beside SampleService and ReadBytes. The header gets the declaration and the source file gets the socket code. The test file then only needs a using declaration for testing::RefusingPort and can drop those four system includes.

While I am moving it, I am making copying impossible, since a copy would close the same descriptor twice. I am also opening the socket with SOCK_CLOEXEC so child processes the support code spawns, such as the sample service, do not inherit it. Nothing about the helper's behavior should change for the tests that use it. The existing tests that fetch from a refused port should pass unchanged.